The settings tool leaves every charger block polled continuously and simply waits for the client to report a complete block or written settings. The only limit is an hour-long guard, plus a budget of cycle turns. Replies are matched to requests by length alone, so a late, repeated or damaged frame on a line that never falls quiet can put one chunk's registers in another chunk's place without anyone noticing. A read should be accepted only from a clean pass and retried a few times otherwise. Waits should end in time scaled to the line's timings, and the tool should confirm that the port actually opened.

Today `Start` returns true as soon as `StartPort` succeeds, without knowing whether the port opened. `Wait` runs the loop until the client has finished, a signal arrives or the worker goes inactive, with a one-hour limit and a 200 ms check. If the limit runs out, it logs "no progress within an hour". Completion is left entirely to the client, which counts turns of the cycle against `kTurnBudget` and collects registers from whatever reads arrive. Every block keeps whatever poll mode it was built with, so the worker keeps the line busy the whole time.

The trouble is that a reply is recognised only by its length. With the cycle running continuously, a frame that arrives late or twice is taken as the answer to whatever request is current, and its data lands in the wrong chunk. The turn budget hides this rather than preventing it: a lost reply just moves the rest of the turn onward. A one-hour guard is also far too coarse to tell the user anything useful.

I want each step to quiet the line. On start I clear `kPollReadOnce` and `kPollReadEvery` on every block so nothing is polled by default. `Start` then waits for the client to report the port opened. A block read becomes a pass: set `kPollReadOnce` on that block, have the client follow one read of each request (`AwaitPass`), start a cycle, and wait until the client says done. Then I listen for TimeWait plus two frame silences, so a frame that starts late in that window can still finish and be counted. Before and after the pass I snapshot the charger's traffic figures. Any change in `timed_out` or `dropped`, or a fault from the client, makes the pass unclean and I read it again, up to `kReadPasses`. Each failed pass is logged with its reason, and a final line is logged when none of the passes comes out clean. I considered keeping the continuous cycle and just tightening the budget, but that never gives a quiet window in which to see a stray frame. A fixed shorter timeout would be wrong on slow line settings.

Guards now scale with the work. Each transaction is allowed TimeWait plus TimeRest plus a second of slack, with a flat minute on top. That covers `read_requests` for a block read, `kWriteAttempts` times the number of write requests for `SendWrites`, and zero transactions for opening. The stop report takes the guard and prints it in seconds. The wait succeeds only if its condition holds and the run is not halted, so a failure that arrives together with completion still counts as a failure. The quiet window fails on any halt: a signal, a client failure or the worker ending.

This goes together with client changes: `AwaitBlock` becomes `AwaitPass`, which records a pass fault, and the client tracks `opened` and per-request write states instead of a turn budget. The header replaces the public `Wait` with `ReadBlock` and `SendWrites`. The tool's caller that drives the steps probably still needs a look, so it reads each block through `ReadBlock` and writes through `SendWrites`.

Tests should pin down several things. A pass with a time-out or a dropped frame is retried, and its reason is logged with the pass number. Three bad passes return false with the "no clean … in 3 passes" line. A clean pass returns true without further passes. `Start` fails when the port never opens. The guard message reports seconds consistent with TimeWait and TimeRest. After `Start`, no block carries the read-once or read-every bits.